Building a bundle's sorted directory index is costly for large directories. Before the keys are built, one pass over every name finds the prefix they all share, and each key is then assembled a byte at a time. Sorting the keys may also cost more than it needs to. I want the index built faster, but the resulting order must not change. It has to match a plain stable sort by name, and repeated names must still resolve to their first entry. That has to hold for long names, high bytes, embedded zeros, names that prefix others, and unrepresentative first and last names.

Today `CommonPrefixLength` sweeps all entries with `std::mismatch` against the first name just to learn the shared prefix. `KeyOf` then builds each 16-byte `NameKey` byte by byte after that prefix, with zero padding, cast through `uint8_t` so high bytes compare unsigned. That means two passes over the names and a slow inner loop. I want one sweep. I guess the prefix from what the first and last name share, build keys at that offset while narrowing the real shared length, and rebuild the keys only if some name shares less. I read each eight-byte half with a `memcpy` and a byte swap when it fits, falling back to the padded loop near the end of a name. For the sort, a stable least-significant-digit radix over the 128 key bits, in 11-bit digits, fits the fixed-width keys. It skips any digit all keys share, and it keeps tied keys in entry order, which a comparison sort would only do with care.

Ties are the main risk. A name with an embedded zero, a name that is a prefix of another, and names longer than the 16 key bytes can all give equal keys. Whatever resolves ties after the keys are built, probably a comparison of the full names, still needs a look to confirm it does not rely on order the old sort gave. Stability is what keeps the first of a repeated name first.

The test should compare the directory with `std::stable_sort` by name followed by `std::unique`. It needs thousands of random names over a small alphabet holding a zero byte, 0xFF and '/', with lengths up to 29, plus names that prefix each other. The first and last names should be the same, so the likely prefix is too long and the rebuild path runs. It should also check that `Find` of the repeated name returns offset 0.